Before local OCR, a large camera photo is first copied whole into a full-size gray picture and only then shrunk for the engine. That costs time and memory on every run. Preparation should yield the very same small gray pixels without the full-size gray copy, and be timed as one step.

Right now convertImageToTextLocal calls ImageHelper::convertToGrayscale on the full photo. It notes that as the gray timing and then scales the result to kEngineSide, noting the shrink separately. The gray copy reads the whole photo and writes a fresh full-size RGB32 buffer, only for the smooth scale to throw most of it away. The gray value comes from the green channel, and the smooth shrink mixes each channel on its own. So shrinking the upright, drawn pixels first and taking green afterwards should give identical bytes. I'll use a helper that does shrink-then-gray and replace the two calls with it.

Since preparation is now one step, the gray and shrink fields in OcrRunTimings give way to a single preparation field, and anything reading the old ones probably needs a look. Photos that already fit, formats with alpha or premultiplied alpha, 24-bit, single-channel, odd sides and orientation-tagged images must all match scaleImage(convertToGrayscale(...)) byte for byte. A test should pin that down across all of these cases.